Still pictures in a show are not timed reliably. mpv holds a picture for ever, and its own display duration lets a picture stand 20 to 70 ms longer than asked. A picture should end once it has been on screen, playing, for the show's picture time. Pauses should not count toward that time.

Today DecideClipEnd works only from mpv's word. It returns nothing unless the clip is running, loaded, not rewinding and mpv reports atEnd. Then it holds until the last picture has been up for its due time. For a still picture that is wrong, because mpv never ends it on its own. I want ClipEndFacts to carry an optional stillFor and a stillShown duration, which the player measures from Play and which holds still across a Stop. When stillFor is set, the decision ignores atEnd and rewinding. It needs only running and loaded. It holds for the rest of the time, rounded up with ceil so we never wake a millisecond early. Once that remaining time is zero or less, it reports Ended.

The player has to fill these facts and reset them per clip. Its timer must be precise, since a coarse timer can fire late on a 10 s picture. The test should pin down four things: the whole 10000 ms is due at the start, 9.9992 s shown still gives a 1 ms hold, 10 s or more ends, and not running gives NotEnded even when atEnd is true.